The one-column report lists (the input list and the result list) are built on a general table view. Keeping that view lean means a pile of header and row-height tweaks at every construction site. Even then, the claim that growing a list of millions of rows stays cheap rests on how the table view happens to lay rows out. I want these lists to do work in proportion to the rows on screen, not to the rows in the list. The look and behaviour should stay the same: a header over the single column, one row height, no grid, no row numbers, single-row selection, no editing.

Today MakeList creates a QTableView and tunes it. It turns off the grid and word wrap, hides the vertical header and pins its sections to Fixed at the font height plus four. It also fixes the horizontal header so it doesn't stretch, move or highlight, aligns it left, and scrolls horizontally per pixel. The comment defends QTableView because it appends rows without re-laying the existing ones, unlike a tree view. That is still a side effect of a general widget, and each setting has to be repeated and kept consistent. I would rather have a dedicated FixedRowListView whose only job is this shape of list. With one row height, the visible range, row-at-y and visual rects come from arithmetic on the scroll offset.

MakeList keeps its name, geometry, bold Arial 9 font and tooltip. It keeps single selection, whole-row selection and no edit triggers, since those are generic QAbstractItemView settings. Everything about the header, grid and row height moves into the new class, and the QHeaderView include goes. The return type becomes FixedRowListView*.

Callers and tests that looked up QTableView must change. Where only viewport, visualRect or setCurrentIndex is used, QAbstractItemView is enough. Where a test needs row-at-position, it uses the new class's RowAt. The geometry tests pin the list's rectangle inside its frame. The reorder and edge-scroll tests check that visualRect and RowAt agree with what is drawn. A check that Delete and double-click still reach the view is worth keeping.